Painting a page full of pictures kept at their original resolution (with "PictureAt300Dpi" off) stays slow on every repaint. The scaled copies meant to avoid redrawing 12-megapixel originals are limited by a shared byte budget that copies belonging to other pictures can use up, so some pictures fall back to being stretched on every draw. Repainting should reuse scaled copies wherever a copy fits the budget. The picture benchmark should measure this full-size case next to the existing 300 dpi one, so a regression shows up.

Today each `CDibmap` owns one `scaled_` image. A global atomic `gScaledBytes` counts what all of them hold against `kScaledCacheBytes`. When a picture needs a new size, it drops its own copy and makes a new one only if the running total plus the new bytes still fits. Nothing ever frees another picture's copy. Copies held by pictures that are no longer being drawn therefore keep their share of the budget. Once the budget is used up, every further picture takes the slow stretch path on each paint, and for 4000 x 3000 sources that is the expensive case.

I am moving the copies into a shared `mirel::ScaledPictures` cache, keyed by the `CDibmap` pointer, with `Find`, `Store`, `Drop` and `Budget`. `Paint` looks the copy up and makes one only when it is missing and a single copy fits the whole budget. Making room is then the cache's job, probably by evicting other entries. A copy larger than the entire budget is still never made; that picture is stretched as it draws. `DropScaled` and the destructor hand off to the cache. `ScaledCacheInUse` and the atomic counter go away, so any callers of `ScaledCacheInUse`, and how copying a `CDibmap` treats its cache entry, still need checking.

In the benchmark I pull the page setup into `PaintPageWith20`, which takes the photo as a parameter. `BM_PaintPageWith20Photos` keeps using `Insert`, which stores the picture at 300 dpi (945 x 709). `BM_PaintPageWith20FullSizePhotos` decodes the JPEG with `DecodeJpegToBmp` and keeps it at full size. After the first paint, its repaint time should come close to the 300 dpi case, which shows the scaled copies are found rather than rebuilt or skipped. The file's header comment gets the same two cases.